Typing "/cN add type=... disk=..." in the shell never creates a unit today: after the JBOD capability check, every request is refused as an unsupported controller operation. Users need the add command to actually create the requested unit on the controller.

Right now addUnit rejects a "jbod" type when the controller's caps say JBOD units are not supported. It then refuses every other request unconditionally, because the unit-creation area was not built. It ignores its options argument entirely, so nothing typed after "add" is ever looked at. With createUnit now available from the unit-creation header, the fix is small. I keep the JBOD capability gate where it is, since it is cheap and answers before any parsing. Then I pass the controller, the type word and the option text through to createUnit.

That function builds the request from the type's creation row, checks it, sends it and applies follow-up settings. The word parsing and type checks belong there, not here. The options parameter needs its name back. Controller::adoptUnit exists so a newly created unit can probably join the unit map. Tests should show that a valid add creates a unit visible afterwards, that JBOD on a non-JBOD controller is still refused, and that a bad word raises the catalog error.